When I record a macro and press a key while a mouse button is held, the button's release is saved as if it belonged to that key, not to the click. Crossed mouse buttons get mixed up the same way. A release whose press was never recorded, such as letting go of the button that started recording, still lands in the list with a stale pairing. Every release should carry the mark of its own press, and a release without a recorded press should record nothing. Without that, the saved macro replays broken presses and releases.

Today the keyboard and mouse recording paths pair events differently. On a key press, keyBoardPress creates a new mark, stores it in m_openKeyMarks under the HID usage, and adds a "down" item. On release, the mark is looked up with take(usage). If there is no entry, nothing is recorded. That part is right. onMouseRecviveStream keeps no per-button state. It creates a mark for a down on 513, 516 or 519, and for an up on 514, 517 or 520 it reuses whatever m_currentMark holds. m_currentMark is whatever the last press of any kind left behind, so left down, K down, left up gives the left release K's mark. The existing test even describes this as "left up takes the latest down mark". That is the behaviour I want gone.

The cause is the shared m_currentMark slot. The fix the code already points to is to treat mouse buttons the same way as keys: keep the open mark per button on its down, and take it back on the matching up. An up code maps to its down code through the button table, which has down and up for left (513/514), middle (519/520) and right (516/517). A second shared slot, or a stack of open marks, would still break when two buttons are released out of order. A map keyed per button handles crossing naturally.

The edge cases follow from that. If a mouse up has no open mark, it must record nothing: no mark and no delay item. The same goes for a button pressed while m_ignoreMouseEvents is set, which is what happens when clicking the record button. Its down is dropped, so its up must not find an open entry either. Codes outside the table, such as 523 and 524 (back and forward), keep falling to the default branch and are ignored. takeDelay stays as it is: it clamps negative gaps to zero and caps at 65535. I also have to make sure the up path only consumes a delay when it actually records something. Otherwise the next event's delay would be measured from an event that never made it into the list.

Stopping a recording while something is still held leaves an open press with no release. I want switchRecordMacro to deal with the open marks before emitting sigStopRecordMacro. Probably that means closing or releasing whatever is still held at the stop, so the saved list never has an unpaired down and no open mark leaks into the next recording.

Because the button table is now needed outside this file's anonymous namespace, I'll move it into a shared header and include it here. I'll also move the recording handlers (onKeyboardRecviveStream, takeDelay, keyBoardPress, onMouseRecviveStream) out of this file so that the pairing logic sits in one place. Their behaviour should otherwise stay the same: the maxDownEvents notice, the non-recording lineEdit fill, and forwarding through sigHookKeyboardRecviveStream when the macro page isn't current. Callers and the build file probably need a look for the new source and header.

The tests should pin the pairing down. In the existing mixed test, event 2 (left up) must share event 0's mark, K's up keeps K's mark, and left and K marks differ. A data-driven test should cover a left click around a key, a key around a right click, two buttons crossed, a release of an unrecorded press that leaves only the key pair, and a click started while mouse events are ignored whose release records nothing. Separately, a refused write during the recording stop must still report "Save macro failed" and leave the file untouched.